When a record is opened for editing or deleted, the code first re-reads it to catch deletion from another terminal. That check is written out separately in the person dialog, the vehicle editor and the delete path. It should live in one shared, declared place so that all three behave the same and cannot drift apart.

Today the same steps appear in three places: deleteCurrent, openPerson's edit path and newVehiculo's edit path. Each one takes keyPosition(), calls w->goTo(w->recno()) to re-read the record, and checks w->deleted(). If the record is gone, it shows stopBox(kAlreadyDeleted) and calls estabilDel(oBrw, Value(pos)) to move the browse off the dead key. openPerson differs in one way: it only touches the browse when withBrowse is set. I want a single helper in the records module, declared next to deleteCurrent. It returns true while the record still exists. It takes the browse flag with a default of true, so the person dialog can pass its own flag and the other two callers keep their current behaviour.

I rejected folding the check into deleteCurrent alone, because the edit paths need it without confirm or locking. Each caller keeps its own follow-up on failure, such as openPerson's reselect() and returning nullptr. The key position must still be taken before the re-read, so I pass it in as an argument. Tests should pin down three things. First, a record deleted elsewhere triggers the message and the browse move. Second, withBrowse false skips estabilDel. Third, a live record goes on to confirm or editing. I also tidy the include order.